When a user applies a new device address, the confirmation only gives a generic reboot warning, and the dialog then does nothing more. The connection drops as the device restarts, and the user has to work out for themselves whether the new address is reachable and reconnect by hand. The confirmation should say what will actually happen, including whether this machine can reach the new address. After the user confirms, the dialog should follow the device to its new address instead of just reporting a lost connection.

Today OnApply validates the fields with CheckAddressChange and shows an error for an invalid field. It then always asks the fixed IDS_REBOOT_WARNING question, and on Yes, while still connected, it sends RequestAddressChange on the active link. It does not consider where the new address lands relative to this machine's networks. Nothing records that the following link loss is expected, so the connection code reports it as IDS_CONNECTION_LOST. I'll get the local IPv4 networks from an injected restart environment rather than querying interfaces directly, so the bench window can substitute a loopback-only policy. For a static address I'll run CheckChangeNetwork against those networks. For DHCP I'll skip the check because the address is unknown. The question text then comes from ChangeQuestion, which is built from the check and the network result.

On confirmation I'll call OnChangeConfirmed with the reachability flag. That is only safe alongside the connect-path work: treating a loss as a restart when the change was sent, retrying while waiting, and Connect acting as cancel. Tests should pin the question text for the DHCP, reachable and unreachable cases. With the bench answering Yes to a loopback change, the address box should end up showing the new address.